The command table marks which commands may run piece by piece through three almost identical helpers, one for each kind of piece end (line breaks, byte triples, Base64 groups). Adding a command with another kind of piece means writing yet another copy. The names also mislead. The check for whether a command streams is called "by lines" even though the Base64 commands split on other boundaries. The table's type is called a "spec", while every use of it calls the value an entry. I want one uniform way to mark piece-wise commands and names that say what they mean, with no change in behaviour.

Today each table row in kCommands is either a bare CommandSpec aggregate or one wrapped in ByLines, ByByteTriples or ByBase64Groups. Each wrapper takes the spec by value, sets its pieces field to one fixed PieceEnd and returns it. The three bodies differ only in that constant. The usage text and StreamFilter read only whether pieces is set and which end it holds, so the wrappers are plain sugar over one field.

The cause is simply that the helper was written per case. I will replace the three with a single function that takes the PieceEnd first and the entry second, and sets the field. I will keep ByLines as a thin wrapper over it because most piece-wise commands split at line breaks, and that short form keeps those rows readable. The two Base64 rows will call the general function with their own ends. I prefer this to a lone ByLines plus hand-set fields at the call sites. A table of std::array elements built by CTAD wants every element to be an expression of the same type, and a braced aggregate cannot have one field set afterwards inside the initializer. I also reject a template parameterised on the PieceEnd, because a function argument reads more plainly in the table and costs nothing.

The rename of CommandSpec follows the same goal. Every loop and pointer that holds one already names it entry: in FindCommand, UsageText, Prepare, Prepared and RunFilter. So I will call the type CommandEntry in the header, in this file and at each use in the filter code. In the same spirit, RunsByLines becomes RunsInPieces, since it returns true for any set pieces value, including the Base64 ones. Because CommandEntry is used throughout the filter code, I still need to search the project, including tests and the GUI, for any remaining spelling of the old type name.

There are a few details to respect. Putting the PieceEnd parameter first lets the braced row follow as the second argument and be list-initialised into CommandEntry. This works because the parameter type is concrete, so the rows keep their present shape. ByLines forwards with std::move, which is harmless for a struct of string_views, a span-like list and a function pointer. I will check that the needed utility header is already included. The default of pieces stays std::nullopt, so unwrapped rows keep streaming off. The bare rows get only a type-name change and re-indentation, and their argument counts, option lists and boolean flags must stay exactly as they are.

Nothing observable should move. The usage text still walks Commands() in table order and lists the names whose pieces is set, so its output should be byte-identical. StreamFilter still declines when pieces is unset, when the input is UTF-8, or when a selection is given.

A test should pin down the pieces value of every command. The line commands such as step, extract-mail, halfwidth, url-encode, url-decode, mask, unquote-all and normalize-quotes should hold AfterLineBreak. base64-encode should hold AfterByteTriple and base64-decode AfterBase64Group, and every other command should have none. A test should also compare the full usage text before and after. Finally, a streamed run of each Base64 command with a small piece size should match its whole-text run, since those are the rows whose wrapping actually changes form.